Source texts read or copied for parsing are kept for the whole life of the process and are never freed. That includes files read from disk, copies of supplied bytes, generated server-page texts, and the original pages and includes that translation replaces. A tool or host that builds several projects in one process keeps growing. Each text should be owned by the project that uses it. It should stay valid for as long as that project's diagnostics may quote it, be freed when the project goes away, and a page superseded by its translation should be freeable sooner.

Today `keep` pushes every malloc'd buffer onto a function-local static vector that is allocated with `new` and never destroyed. The intent is that the texts stay reachable and valid. `readSourceText` and `keepSourceText` both hand their buffers to it. The result is that lifetime is tied to the process, not to the project. Nothing can free a server page's raw text after translation, even though only the generated text is quoted from then on.

I'll replace the global with an owning store class that holds the `char*` buffers. It is non-copyable, and its destructor calls `free` on each buffer, which matches the `malloc` in both readers. `adopt` takes a buffer and returns it as const. `release` frees one text and empties the handle. It searches from the back because the text being released is usually the one read last, then removes it by swapping with the last element and popping. If the pointer is not found, the handle is still reset. Both reader functions take the store as their first argument, so every caller changes. In the processor these become `project.texts`. Because `parseUnitText` now empties the source, it must take the `SourceText` by non-const reference. It releases the page right after `translateServerPage`, whether translation succeeds or fails. Include expansion releases each included file once its expanded copy is kept.

Anything that still points into a released page becomes a problem. `PageSourceInput` used to carry `pageText_`/`pageLength_`, so page origins need their own copy, and that needs a careful look elsewhere. A test should check several things. Texts stay readable for as long as the store lives. Releasing a middle entry leaves the others intact. Releasing clears the handle. A BOM-prefixed file still loses its three bytes. Running a project twice in one process no longer accumulates buffers, which a leak checker run would confirm.